The main window still opens its boxes and dialogs as blocking modal loops: the close confirmation, the enter-by-address input, the line choice and the cut-recordings notice. Anything that happens meanwhile, such as a kick, a lost connection or a class ending, runs inside those nested loops. Options and About just ignore a second click instead of bringing the open window forward. The classroom's line button also runs its own line dialog, apart from the main window's. I want every one of these to open without blocking. A repeated request should raise the window already open. The close question should go away along with the class, and one line choice should serve both windows.

Today `CMainDlg` blocks in several places. `EnterByAddress` calls `DoModal` on a `CDlgInputClassroomURL`. `ChooseLine` calls `DoModal` on a `DlgIspChoose`. The close button asks with `ShowMessageBox` and waits for the answer, and `OnCutRecordingsFinished` does the same for its notice. `RunOptions` and `RunAbout` set `optionsOpen_` and `aboutOpen_` around a call that blocks, and a second click made while that call runs is thrown away. Separately, `RegisterShellDialogs` gives the classroom a `lineChoice` of its own, a modal `DlgIspChoose` that returns whether something was applied. That path never reaches `entry_.LineChanged()` and never refreshes the main window's line button.

The root of the problem is the nested loops. A class event that arrives while one of these dialogs is up is dispatched from inside it, so it runs under code still waiting on `DoModal`. Other parts of the program are moving to a single loop where boxes end back into it through callbacks. Login and `RunLineDetection` already do this, and `DlgIspChoose::Apply` now, when auto-detection is chosen, ends the dialog only once it has finished. Together these decide the shape here: each call site opens its dialog without blocking and puts the follow-up into a completion function.

For the input and line dialogs I check for an already open instance first and raise it, so a second request brings that window forward. Options and About lose their flags. Whatever sits behind `GetClassDialogs().options` and `.about` now has to do the raising itself; I expect it does, but that still needs a look. The close confirmation becomes an ask with a callback that calls `Quit(kExitQuitRequest)` only on `kIdOk`. I tie it to `session_` so that when the class goes away the question goes with it. I should confirm that this dismissal reports something other than OK and does not quit the program. The cut-recordings notice simply becomes a non-blocking box over the same window it used before.

The line choice is the real merge. `ChooseLine` takes the window to open over plus an optional `applied` callback. It records `GetCurIsp()` at the moment the dialog opens. When the dialog ends, it always refreshes `sys_button_mainisp`, because the line may have changed even on a dismissal. Then, only when the result is 1, it calls `applied` and calls `entry_.LineChanged()` if the line actually differs. If the window the dialog was opened over disappears, the dialog goes with it and the result is not 1, so nothing changes. `OnInitDialog` registers `lineChoice` to forward to `ChooseLine`, and `OnDestroy` clears it. That way the classroom can never call into a main dialog that no longer exists, and `RegisterShellDialogs` stops registering its own. The classroom's caller of `lineChoice` has to move to the new signature, and I still need to find and update it.

Several callbacks capture `this`. That is only sound if a box opened over `m_hWnd` is torn down with the main window, and that is probably what the owning helper does. It deserves a check, especially for the close question, whose owner is the session rather than the window.

Tests should pin down the following. A second `EnterByAddress` or `ChooseLine` while one is open raises it and opens nothing new. `ChooseLine` calls `applied` and `LineChanged` only on OK, and `LineChanged` only when the line differs, with auto-detect finishing before the result arrives. The button text is refreshed on every outcome. With a classroom open, the close button quits only on OK, and the session ending dismisses the question without quitting. After `OnDestroy`, `lineChoice` is empty.